The session can find named points on a unit's shape, but it cannot say how large a unit kind's shape is. Callers need that size for placement and targeting near units. They also need to be able to tell a real answer apart from "no world, no shape library, no shape name, or an unreadable shape."

The nearby ShapePoint reads an entity's shape through shape_library_ and world_assets_. It swallows any std::exception and returns a zero vector, so a failure looks the same as a point at the origin. For a size, a zero would be just as misleading. I'll return std::optional<float> instead and give std::nullopt when the world or library is missing, when UnitShapeName gives an empty name for the kind and team, or when Get throws. Taking a kind and definition team rather than an Entity lets callers ask about a kind before any entity of it exists.

For the radius, I'll keep the largest squared length over primary_mesh.vertices and take a single sqrt at the end. A shape with no vertices then gives 0, which is a real value and not nullopt. That difference is what a test should pin down, along with the nullopt cases and a known shape's radius. The header declaration and comment also need adding, plus the includes for <algorithm>, <optional> and <string>.